Right now `--connect` takes any non-empty text. A libpq key/value string such as "host=h dbname=db" gets through and is treated as a server address. Only a postgresql:// or postgres:// URI should be accepted. Anything else should fail at startup with the same clear message that shows an example URI.

Today chosenServer trims the value of --connect and throws std::invalid_argument only when it is empty. Any other text is returned as the server URI. That includes a libpq key='value' conninfo, which the option was never meant to take. I'll replace the emptiness check with a scheme check. The value must start with "postgresql://" or "postgres://", which are the two prefixes libpq treats as URIs. An empty value fails this check too, so the old case is still covered and keeps the same message. Actually parsing the URI would be more thorough, but the prefix test is enough to tell a URI from a conninfo, and libpq still reports the finer errors later. The check stays case-sensitive, and the --database conflict check stays as it is.

The header comment for chosenServer needs to say that it now rejects any text that is not a postgresql:// URI. The startup test connectOptionTakesOneUri should include "host=h dbname=db" among the wrong inputs. The tests that pass a valid URI now need a real one. So the test database helper probably needs a way to produce a postgresql://user@host:port/name form of its connection, and its conninfo-based callers still need a look.